With no root given, findComp and setColor walk every top-level widget. A dialog that belongs to a form is reached twice, once under its parent and once on its own, so it is coloured twice and searched out of order. Each window should be visited exactly once.

Both findComp and setColor fall back to QApplication::topLevelWidgets() when the root is the application. That list includes any window with a parent, such as a QDialog created below a form. findIn and colorTree already descend through a form's children, so such a dialog is visited again as a separate entry. That breaks the documented depth-first order: where the dialog sits in the top-level list has no link to its place under the form, so a name match can depend on that order. It also colours the dialog a second time. The fix is to skip top-level widgets that have a parentWidget(). I will put that filter in one small helper so the two callers cannot drift apart.

The header comments for findComp and setColor need to say that only windows without a parent are walked. The test should add a QDialog parented to a form and check that setColor() with no root still gives it clWhite, because it is now reached only through its parent.